The annotation list accessors and several lookup helpers take a whole DocTab, even though all they touch is the tab's annotation edit state. Every call site reaches through the tab, and the accessors can only be used where a full tab exists. I want the per-index lookups, the hidden-annotation-id collection, the item origin lookup and the known-page filtering of worker results to work directly on the annotation edit state. That narrows their dependencies, makes the data they read obvious, and lets them be reused or exercised without building a document tab. Behaviour must not change.

Right now tab_stroke, tab_markup and tab_note each take a DocTab and an index. They bounds-check the index against tab_stroke_count, tab_markup_count or tab_note_count on &tab->annots and return the element of the matching GPtrArray, or NULL. The count functions already take a TabAnnotEdits pointer, so each accessor immediately narrows the tab down to tab->annots. Nothing else in the tab is read. The same holds for item_origin, tab_hidden_annotation_ids and drop_items_of_known_pages. They only touch the strokes, markups and notes lists, deleted_objs, and tab_page_annotations_known on the annots.

That mismatch is the whole problem. These functions claim to need a tab but use only its annotation edits. So I am changing their first parameter to TabAnnotEdits *annots and having them read annots->strokes, annots->markups, annots->notes and annots->deleted_objs directly. The bounds check stays exactly as it is: index >= 0 and index < count, else NULL. item_origin still returns the from_document pointer and fills in modified and page. tab_hidden_annotation_ids still collects object numbers of items that are from_document, modified and have object_number >= 1. It then appends the deleted_objs ids through add_unique and frees the GArray wrapper, keeping the data only when it is non-empty.

I could have added thin annots-taking variants next to the DocTab versions. That would leave two names for each lookup and keep the tab coupling alive. The count functions already set the convention of taking the annots struct, so changing the signatures in place matches what the code is already moving toward. Functions that really use the tab stay on DocTab, because they also touch the selection, menus, rendering or undo. Examples are annot_mark_changed, annot_delete_*, remove_stroke, clear_items, tab_clear_all_annotations, tab_sync_style_from_selection and edit_lists_take_open_result. Inside them I simply pass &tab->annots.

The other source files have to follow. The hit-testing helpers nearest_stroke, note_at, markup_hit and edit_item_at are already moving to take TabAnnotEdits. item_page, item_bounds, item_has_handles and undo_last_step are also called with &tab->annots there. Callers in the drag, press, copy and duplicate paths pass &tab->annots. The header declarations for the three accessors, tab_hidden_annotation_ids and the hit-test functions need updating too. Any remaining caller of tab_hidden_annotation_ids outside this file, probably in the save path, still needs a look so it passes &tab->annots. The compiler will catch every missed site, since DocTab* and TabAnnotEdits* are unrelated types.

On edge cases, the NULL-on-out-of-range contract must survive. Callers such as annot_delete_markup and annot_delete_note depend on it for early return. Other callers, like the loops in clear_items and tab_hidden_annotation_ids, index within the count and dereference without checking. Reverse iteration in clear_items and in annot_delete_stroke's sibling removal stays valid, because each call re-reads the current array through annots. In drop_items_of_known_pages, the check still runs per slot through slot_page, only against annots now.

For tests, these functions can now run on a bare TabAnnotEdits with populated arrays. I want to pin a few things. Accessors return NULL for -1 and for index == count, and return the right element otherwise. tab_hidden_annotation_ids returns each qualifying object number once, even when a number shows up in both a modified item and deleted_objs. It excludes unmodified and non-document items, and reports zero count with a freed array when nothing qualifies. I also want a regression check that deleting a document stroke still removes its siblings with the same object_number.